ShareViewController keeps its share-session state (servers, server mode, selected server IDs, linked deployment, dispatch mode and similar) as loose members. Building a snapshot means copying each field by hand, and it is easy to miss one. Group this state so snapshots and other readers stay consistent, with no change in behaviour.

Today currentShareMood reads the members serverMode, servers and selectedServerIDs directly. It picks the target servers from them: in multi mode, the selected servers. In single mode, the draft's serverId, or else the first configured server. snapshot() repeats about a dozen such fields in a designated initializer. Every new field has to be threaded through there by hand. I'm moving these fields into a single state_ member of type share::ShareState. Snapshot derives from that type, so snapshot() can assign state_ into its base and then set draft. draft stays a separate member because it has its own persistence path.

Here I only replace each read with its state_-qualified form. The multi/single branching and the fallback to servers.front() stay as they are. Every other reader has to change with it: sendTapped, multiSendServers, recipeRefusalForSend, heroTitleLine, dockFacts, snapshot and viewDidLoad. The header declaration of state_ and the base class of Snapshot still need a look. A test should confirm that currentShareMood picks the same targets in both modes, including the empty-draft and empty-servers cases. It should also check that snapshot() still carries every field it used to.